The GL render tests get their context and readback helpers from a single ad-hoc header, and every test begins with a REQUIRE_GL() line. If one test forgets that line, it runs against no context and fails in a confusing way. The readback names readRgba8 and readRgbaFloat also suggest an RGBA-only read, although the calls pass an attachment index. I want context setup tied to the test suites themselves, with no per-test guard to remember. I also want readback helpers whose names describe what they read, shared in the same form across all the render test files.

Today each render test in this file is a plain TEST whose first statement is REQUIRE_GL(), which comes from tests/render/LocalGl.h. The pixel-readback test calls vorn::test::readRgba8(target.framebuffer, 0, 0, 0, 3, 2). The second argument is an attachment index, not a format choice. So the name undersells what the function does, and the header mixes context bootstrap with readback. Copying the guard into every test is fragile: a new test can leave it out. That leaves the skip-or-fail decision scattered across tests instead of living in one place.

A gtest fixture handles this better. I give each existing suite name in this file (TextureMemoryLog, MemTextureUpload, MemTextureLifetime) its own empty class deriving from vorn::test::GlTest, which lives in tests/support/GlFixture.h. Each TEST becomes TEST_F with the same suite and test names, so the gtest filters people already use keep matching. I prefer separate empty subclasses over one shared fixture, because renaming the suites would break those filters. I also prefer them over a macro wrapper, because SetUp in the fixture is where gtest expects per-test preconditions. Readback moves to tests/render/ReadBack.h, with readAttachment8 and readAttachmentFloat brought in by using-declarations so call sites stay short. This file only needs the 8-bit one, but I import both so every render test file has the same header. The helpers' arguments keep the same order: framebuffer, attachment, x, y, width, height.

The same conversion has to happen in the sibling render test files: the quad tests, the shader program tests and the render target tests. Each of them gets its own fixture subclasses and the renamed readback calls. After that, nothing should include LocalGl.h anymore, and whether to delete that header still needs a look. The build files probably need the new support header's source added to the test target.

For verification, the test bodies stay as they are, so the behaviour checks carry over unchanged. That covers the odd-width RGB upload arriving intact whatever the unpack alignment, the memory log line, and texture deletion in the destructor. What the fixture itself must pin down is that a suite runs with a current context when one is available, and behaves the same way REQUIRE_GL() did when none is. It is also worth confirming that readAttachment8 still returns four channels per pixel, since the loop indexes read[i * 4 + c].